On a long practice record (years of rounds), the program takes noticeably long to show its window at start-up. Opening the record means reading the whole file and checking it first, and the window only appears once that is done, so the student looks at nothing in the meantime. The window should appear first and the record be opened and checked right after. Anything that needs the record sooner, such as a round asked for on the command line, must still find it ready and behave exactly as it does now. Tests and benchmarks that open a record at once should keep working unchanged.

Today the PracticeRecord constructor does all the work itself. It checks that the QSQLITE driver is there (and calls cannotSave if not), opens the file, checks it whole, and sets canSave_, open_, notice_ and movedAside_. main builds the record before the PracticeWindow and before window.show(), so on a long record the first paint waits on that check. That wait is the cause of the slow start.

I will move the constructor's body into a public open() that does its work only once, guarded by a new opened_ flag. The constructor takes an Opening argument that defaults to Now, so existing callers such as the benchmark's std::make_unique<PracticeRecord>(path_) behave as before. main passes OnFirstUse. I considered opening the record on a worker thread. I am not doing that, because a QSqlDatabase connection belongs to the thread that made it, and the readers and writers would need locking. Deferring the open on the same thread is simpler. Every public entry point calls a private openOnFirstUse() before it reads any state: canSave, notice, movedAsidePath, beginRound, recordAnswer, finishRound, rounds, shareByKind and answers. Without that, a caller would see canSave_ still false and would quietly skip saving. The readers are const, so openOnFirstUse does a const_cast. I think that is fair, because opening changes what the record can do, not what it holds. I will add a comment saying so.

In main, an event filter on the window waits for its first Paint, removes itself, and queues open() with a zero-length singleShot so the paint reaches the screen first. A round given on the command line reaches beginRound before that and opens the record itself. The open() queued later then finds opened_ already set and does nothing. There is an edge case: the window may read canSave() or notice() while it is being built, which would open the record early and lose the gain. That needs a look in PracticeWindow. main also stops creating the record's directory with QDir().mkpath. I still need to confirm that open() or defaultPath() makes that directory, since otherwise a first run would break.

A test should check three things. Constructing with OnFirstUse does not open the file. The first call to canSave or rounds gives the same results as an eager open. Calling open() a second time changes nothing, including notice and movedAsidePath on a broken file. The benchmark fill could also time a deferred open against the window's first paint.